Seeking far through the demultiplexer's list of recordings is slow. Today it opens every file between the current one and the target. The card source's recording list also does not follow the file being read, so time seeks can map from the wrong entry and can overshoot past a file's end. Seeks should open only the file they land in, and the card source's current entry should always match the file actually being read.

Today `ApplySeek` works out thousandths by looping through `PrevFile`/`NextFile`, adding or subtracting 1000 per step, and each step opens a file through `OpenIndex`. `OpenIndex` only opens `FileName(index)` and stores `m_fileIndex`. It never tells the engine's `m_sourceBox` which entry is current. The start and length then come from a separate `FileTimes` lookup. So the card source's current entry drifts from what the reader holds, and `TimeToPosition` is relative to that current entry. I want one opening routine that takes a name and an index. When the card list holds the same path at that index, it selects that entry in the box and, when the length is positive, copies `CurrentFileStart`/`CurrentFileLength` into `m_times`. If opening fails, it reselects the entry the list is still at. With that in place, `FileTimes` can go. `ApplySeek` can compute the target file from `NumberOfFiles()` and open it directly.

`NextFile`/`PrevFile` should let the box move its own current entry. I don't trust the name it returns blindly, though, because its current entry may not have been ours, so I compare it against `FileName`. On the card-source side, the entry being played has to win ties between recordings that share a start second. A time past a file's end should clamp to that end. Tests should pin both of those. Since the export folder is now read from the loader thread, it needs a lock.